When a compiled image doesn't match the expected bytes, the failure note gives only the first differing offset. That offset is nearly always the checksum byte, because the checksum changes whenever anything else does. The note should instead point at the first real difference and say how many bytes differ, so failures can be diagnosed.

Right now CompileAndCompare walks got and expected until the first mismatching byte. It then prints that index plus from as the "differs at" address, along with the image and expected sizes. The checksum sits at absolute address 5, so any content change makes that byte differ too. Whenever the image starts at or before 5 and the change lies past 5, the note names the checksum instead of the byte that caused the mismatch. It also gives no sense of scale: one stray byte and a wholesale layout shift look the same.

I'll scan the whole overlapping range, not stop at the first mismatch. The scan counts every differing byte and records the first one whose absolute address (i + from) isn't 5. If nothing qualifies, I fall back to the shorter length. That covers the case where only the checksum differs, and the case where the buffers agree but their lengths don't. The count still includes the checksum, since it really does differ. The buffer grows because the message is longer; min needs <algorithm>. A test should pin down three things: a single changed content byte reports its own address with a count of 2; a length-only mismatch reports the end of the shorter buffer; and a checksum-only difference also falls back to the end of the shorter buffer.